The main player window's elements still carry meaningless numbered names like Label7, Label15, Picture4 and Lines. That makes the layout and playback code hard to read and maintain. Each element should be named for what it shows or does, with no change in behaviour.

In applyLayout, the time labels are Label7 and Label4. The three readouts given a minimum width are Label15, Label14 and Label19. The level trace, Lines, is sized to Picture4's rect. None of these names says what the element is. I'm renaming them after their roles: totalTime and elapsedTime for the time labels, tagFlag, volumeReadout and levelReadout for the readouts, levelTrace for the trace and levelPanel for its panel. The same pass renames the timers and shuffle keys in the constructor, where the transport logic moves out to a Transport object. The font, fitTimeRows, the minimum width and the final resize all stay exactly as they are.

The member declarations in the header have to change with this, and so does every other place that uses the old names, including other windows and the tests. I'm keeping the object names given to setTimer ("Timer5" and the others) unchanged, because lookups by name may probably still depend on them. A test should check that the time labels get the Small Fonts face and the readouts get ReadoutMinimumWidth. It should also check that levelTrace fills levelPanel and that the window ends at 3240 by 1548 twips.